The app can hang or lose data at startup and at save. If the settings file ombu01.par in the parameter folder is a FIFO, starting should not freeze and should not keep the unit from running: the run should go on with the default settings and say on stderr why the file was refused. If the disk fills while the chart and text results are saved, the run should end through the error path, and the files of an earlier run must stay whole with no temporary file left behind. Both cases need end-to-end tests against the real program.

The end-to-end tests start the real program through `Run`, which takes the arguments and an optional working folder and sets `QT_QPA_PLATFORM` to offscreen. There is no hook to change the child's environment beyond variables, so a test cannot give the program a filesystem that fills up. Mounting a small filesystem would need privileges the test run probably lacks. A per-process file size limit gets close enough: with `RLIMIT_FSIZE` set, writes past the limit fail with "File too large", as they would on a full disk.

I therefore let `Run` take an optional `std::function<void()>` that it passes to `QProcess::setChildProcessModifier`. That code runs in the child after the fork and before exec, so the limit applies only to the program and not to the test. Inside it I set the limit to 100,000 bytes and ignore `SIGXFSZ`. Without that, the first oversized write would kill the process instead of returning an error. Both the ignored disposition and the limit survive exec, and `setrlimit` and `signal` are plain calls fit for that point between fork and exec. The default argument is empty, so existing callers stay as they are.

The full-disk test writes parameters "111010" (auto-save, not continuous) and places `tavrin0.bmp` and `tavrin0.txt` holding "from an earlier run". It runs with `--device sim --start --exit-after-run` and expects exit code 3 and the stderr text "Cannot write the chart file tavrin0.bmp: File too large". The folder listing, including hidden entries, must be exactly ombu01.par, tavrin0.bmp and tavrin0.txt. That pins down that no temporary sibling is left. Both older files must still read back unchanged, which pins down that a failed save replaces nothing and truncates nothing.

The FIFO test makes ombu01.par a FIFO with `mkfifo`, which needs `sys/stat.h`. It runs with `--device tty:/dev/null`, the param dir and `--start --exit-after-run`, and expects exit code 2. Stderr must contain "ombu01.par in the folder <dir>: it is a FIFO, not a regular file". That is the reason text the settings loader now builds for things that are not regular files. The important property is that the run returns at all: opening a FIFO for reading blocks with no writer, so a hang here would show up as the test timing out.

The behaviour itself lives elsewhere: the settings loader checks the kind of file before opening it, and saves probably go through a shared replace-file routine. Those have their own unit tests. These two tests only check, from outside, that the program as a whole keeps those promises, so I match messages by substring and check exit codes and the folder contents, not internal outcomes.